When a save is killed or crashes after its temporary file ("<target>.vyrtmp", or a numbered one such as "<target>.1.vyrtmp") is created but before the rename, that half-written file stays beside the target. Users then find these stray files and have to clean them up by hand. A temporary file should disappear on its own when its process ends before the file is complete. One that is already complete must still survive until the rename. A user's own file that happens to carry a temporary name must never be touched.

Today `CreateForWriting` opens the temporary file with `GENERIC_WRITE` and no sharing. Only the writer's own code deletes it: `CloseTempFile` on a failure, or the `TempFile` destructor while `OnDisk` is set. If the process dies, none of that code runs, and the file stays on disk.

The system does close every handle of a process that ends, however it ends. So I want the file marked to be deleted when its handle closes. `FILE_FLAG_DELETE_ON_CLOSE` is the obvious route, but that mark cannot be taken back, and the complete file has to survive until the rename. Instead I open the file with `DELETE` access as well and set `FileDispositionInfo` through `SetFileInformationByHandle`. I set it right after creation and clear it in `CloseTempFile` once the flush succeeds. If clearing fails, I treat it as a failure, so the file is deleted as it is today.

A `GoesWhenClosed` field records whether the mark was set. On a file system that does not support the mark, the field stays false and the existing delete-on-failure paths still cover every failure the code sees.

There is one edge case to handle. Another save's file that carries this mark probably gives access denied both when creating it and when calling `GetFileAttributesW`. The name-taken check in `CreateTempFile` must therefore count that access-denied case as taken, rather than giving up.

The header comments also need to describe the new behaviour. The test should simulate a process ending by closing the handle and clearing `OnDisk` so no clean-up runs, with the user's `.vyrtmp` present. It should check that a half-written `.1.vyrtmp` vanishes at that point. It should check that a completed one survives and replaces the target. Finally it should check that the user's file is left unchanged.